The mission writer's delivery and born-place code still reaches into the live windows. It reads the main window's check boxes, map and mission-type choices and the rule-set picker directly. It calls the flight selector, the cache-delete command and the exit command on the forms. That ties the writer to the UI and makes it hard to run or test on its own. The writer should work only from the values read into the mission request. Anything that has to act on a window should go through the writer's host.

Today `ReadMissionRequest` fetches `frmMain` and passes it to `readMainWindow` inline. The writer code also goes to the forms directly. `mwWriteBornPlaces` and `mwWriteBornPlaceLists` read `chkSpawnAll`, `chkNPF`, `chkNPE`, `chkNoAi`, `chkNoRule` and `frmRandom.cmbPickSet` off the live forms. `MakeCacheName` reads `cmbMap` and `cmbMissionType`. `mwCopyMissionFiles` calls `mnuToolsCacheDelete_Click` and `cmdExit_Click` on `frmMain`. Even `IniFolder` reads `mIniFolder` from the main window. So the writer can't be exercised without real forms, and every new include of `frmMain` deepens that.

The plan is to hand the writer the values it needs and give the host the actions. Most values already exist in `MissionRequest`, so the born-place code takes the request and a `WriterHost`. Copying missions is a delivery that may happen without a creation, so it needs only the main window's values. I'll split out a `ReadMainWindow(Program&)` and have `ReadMissionRequest` call it, which keeps the two paths reading the same way.

The actions go onto `MainWindowHost` as `DeleteCachedMissions`, `EndProgram` and `WriteFlightLists`. `WriteFlightLists` loads `mCreated` on `frmVXMMf` with the plan, side and no-AI flag, then presses `cmdDFmg`. I could pass `Program` and reach into the forms again, but that just moves the coupling around. The "Yes" answer to the cache overflow prompt probably doesn't need the window at all if `ChangeCacheSize` works from `program`, though that needs a look.

Tests should check three things. The new host methods fire the same form commands as before. Snapshot values drive the spawn-file choice and the " 0" suffixes the same way the live check boxes did. The cache name still builds from map and type indices plus one.